The dialog tests cover keyboard input and mouse clicks in two separate table-driven tests that are nearly identical. One case, "a click keeps the focus where it went", does not test what its name says. It uses the right mouse button, which the dialog ignores, so it only shows that Tab still works after an ignored click. I want the key and click cases in a single table. I also want a real check that a left click on a button moves the focus there, so that a later Enter presses that same button.

Right now the dialog fixture has two tests that share the same frame. Each builds a fresh ThreeButtonDialog per case, feeds scripted events, compares the result of Run, and then calls ExpectRestored. The keyboard test stores its cases as a list of plain ints and wraps each one in ScriptedEvents::Key inside the loop. The mouse test stores a vector of Step directly. The only real difference between them is that one step type, so the second loop is duplicated code.

If the key cases become lists of Step, both tables merge into one. Writing ScriptedEvents::Key around every key would bury the intent of rows like "Tab, then Enter", so I'll add a small local function that takes an initializer_list of ints and returns a vector of Step. That needs the initializer_list header. The key rows then stay almost as short as before, and the click rows keep their explicit Click and Key steps because they mix the two. The merged test gets a name covering both input kinds, and its comment about where the window and buttons sit now sits over all the rows. That is harmless.

The focus case is the real problem. It right-clicks at column 44 on row 13, sends Tab, then Enter, and expects 6. The dialog ignores the right button, so the focus stays on the first button, Tab moves it to the second, and Enter gives 6. Nothing about a click moving the focus is checked. The case cannot simply be switched to a left click in this dialog. Every one of its three buttons carries a result, so a left click on one ends Run at once, and there is nothing left to observe the focus with. I'll drop that row rather than keep a misleading name.

The right place for that check is the test whose button has no result. There, pressing Apply only bumps a counter and the dialog goes on, so the focus can be seen after a click. By the comment I'm adding, the window is 32 wide and 8 rows, standing at x 24 and y 8. Apply is at column 28 and Cancel at column 44, both on row 12. The sequence starts with Enter, which presses Apply because it has the focus first. Tab then moves the focus to Cancel. A left click at column 30 on row 12 lands inside Apply, so it presses Apply and should move the focus back to it. The next Enter presses Apply once more, and that only happens if the click really moved the focus. If the focus stayed on Cancel, that Enter would end the dialog early and the count would come up short. A final Tab moves to Cancel and Enter presses it. The result stays 0, because a result of 27 reads as 0, and the applied count goes from 2 to 3.

The old script pressed Space on Apply. Space is still covered by the "Space presses too" row in the merged table, so dropping it here loses nothing.

These tests should pin down three things. Every key and click row still returns the same result as before and still restores the screen. A left click on a button without a result both runs its action and takes the focus. The count of exactly 3 separates "the click moved the focus" from "the click ran the action but left the focus on Cancel".